When the RAP settings dialog's request button starts the RAP program, the request file the program is meant to pick up must already be on disk when the program launches. A program that reads the request and deletes it should leave no request behind. This needs pinning down in the dialog tests. Separately, the demo walkthrough has no test: pick "diab" under Diagnosis, place it in the next blank, press Esc, then close Meds. It should fill resident 10234's first empty diagnosis slot, change no other slot, date line 36, and raise no message boxes.

The existing RAP settings test clicks "Command2" and checks that the request file (winrap) exists and that pelvane was started. It then deletes winrap by hand before testing "&Load Rap Program". Because the program log is never cleared, that later check expects two pelvane entries, and one of them belongs to the earlier step. The test never checks the order: is the request written before the program starts, or after? A real RAP program that takes the request and removes it only works if the file is there at launch. If the dialog writes it afterwards, a stale request is left behind for the next run.

To pin this down I use the scripted program runner. I set a scenario in which pelvane removes winrap, click Command2 again, and expect winrap to be gone. That passes only if the dialog writes the file first and then starts the program. If the current dialog code writes it after launching, I reorder it there. The dialog implementation still needs a look to confirm which order it uses. Afterwards I reset the scenario to empty and clear the log. The manual deleteFile then becomes unnecessary, because the scenario already removed the file. The "Load Rap Program" expectation drops to a single pelvane, which makes it honest about what that click starts. The existing checks on getrap starting with " 72.1", on no request, and on no errors stay as they are.

The second need is end-to-end coverage of the demo path on real data. I copy the demo station tree from the source directory over the fixture root and start form1 with scripted dialogs. The start must come back Running. Then I drive ICD9 the way a user would. I click Command13, type "diab" into Text1, press Return, click Command2 ("Place in Next Blank"), and press Escape. After that the window should be hidden and no dialogs should have been shown.

The edge case worth stating in the test is that the next blank is not simply the last slot plus one. Slots 1, 2 and 8 are already filled, so the diagnosis has to land in slot 3, on record line 44. I check the code field at offset 5 for "250.01  " and look for the text "DIABETES". I also assert that line 42 is unchanged, so the code cannot overwrite a filled slot.

Finally I open Meds with Command12 and press Escape in RichTextBox3. Closing it should stamp line 36 at columns 64–71 with StationStr[1], again without any dialog. Here I compare against the setup value rather than a literal, so the test does not depend on the station string.